When saving, opening or rewriting a file fails, the program shows only "file error." (or its Chinese form). The user cannot tell which file was involved or why it failed: a missing file, a directory in the way, a permission problem, or contents that cannot be used. The message should keep its first line unchanged and add a second line giving the file's name and the reason. Anyone facing a refused data set or an unwritable settings file then knows what to fix.

At the moment every failed file operation reports the bare file-error string, and the tests pin that down. In this file, the table test compares `p.notes.Texts()` to a list of expected prompts and skips the data files' own box by checking for an exact match with `kFileError`. The Save As test expects exactly `{kFileError}`, and the refusal loop pairs "short.dat" and "nothing-here.dat" with `kFileError` as well. Once the message carries a second line such as "name: reason", each of those exact matches fails.

The reason should come from the operating system where there is one: "Invalid argument", "No such file or directory", "Is a directory", "Permission denied". Where the file exists but its contents are unusable, the line should read "its contents cannot be used". Only the base name follows the first line, not the full temporary path, so the tests can spell it out. In the table test the reasons vary and are not the point, so I compare first lines through a `FirstLines()` helper on the notes recorder. That helper probably has to be added, and its behaviour needs a look. For the same reason the title/icon check skips any box that starts with `kFileError`. The Save As and refusal tests keep full-text comparisons so the new second lines are pinned exactly. Because `Refusal::message` now builds its text by concatenation, its type changes from a char pointer to `std::string`.

The Chinese first line has to stay intact with the same appended reason. The reason for a missing companion has to name the companion file (for example g.fre), not the .dat that was chosen. The other test suites that check file errors need the same updates.